In the browser build, a game's sound name has to become a path that the page can request from its own server. Today only native filesystem lookup exists. The browser needs the same data-relative path, and it must reject the same unsafe names the native lookup rejects.

Right now locateSoundFile runs the game's name through plainName and then searches on disk under the scratch data directory. That suits native builds. The browser backend can't search a filesystem, though. It needs a request path like "data/x.wav" for its server. I'll add soundFileInData, built on the same plainName step. It returns "" when plainName returns an empty string, and "data/" + name + ".wav" otherwise. Sharing plainName means the browser inherits exactly the native lookup's rules for what counts as an unsafe name, with no second filter that could drift from the first.

The UnsafeSoundName test should pin both sides. First, "data\\x.wav" must map to "data/x.wav", which shows the backslash handling. Second, every parameterised unsafe name must give "", including the %ABS% absolute paths. Separately, file writes gain a keepFileChanges hook. On non-Emscripten builds it is a no-op that returns true, so the browser backend can supply its own.